Two sync test fixtures, the live-stream test and the rush test, each carry their own identical copy of the "wait until pulls stop starting" polling loop. Any change to the settling rule has to be made twice, and the copies can drift apart. The fixtures should share one settling behaviour that works exactly as it does today.

Right now SettlePulls in LiveTest reads Pulls(), which counts GET requests for the manifest on the fake cloud. It then sleeps 20ms at a time and resets a quiet counter whenever the count moves. It returns once the count has stayed the same for 10 checks in a row. RushTest repeats the same loop word for word. Nothing in the loop is tied to pulls except the function it polls, so I want a shared helper in cloud::testing that takes any callable returning a count and settles on it. Both fixtures then become one-liners passing a lambda over Pulls().

The helper has to keep the exact rule: start from the current value, sleep 20ms before each check, reset on any change, and stop after 10 quiet checks. Otherwise tests that depend on the "nudges are 20 ms from their pull" timing may turn flaky. RushTest already lives in the testing namespace and calls the helper without qualification. LiveTest needs the qualified name. The existing tests that call SettlePulls should still pass unchanged. That is what shows the refactor keeps the behaviour.